The name `Block` means two different things in the code. The test helpers use it for a raw TAP record (flag byte, payload, checksum). The decoder uses a similarly named type for what it reports back. This makes tests hard to read. The two need distinct names so the tests say clearly which one they mean, with no change in behaviour.

The live-window test builds its tape from `Block` values. Each is a byte vector made by `make_data_block(0xFF, ...)`, filled into a `std::vector` and passed to `encode_blocks` with `EncoderOptions`. In `write_tape` it is a vector of `blocks` copies of one record; in the escape test it is twelve records of 400 bytes. Elsewhere, the decoder's reported block is being reshaped to carry `bytes`, `bits` and `weights` as vectors. It probably takes the plain `Block` name, which makes the byte-vector alias clash.

I am renaming the helper type to `TapBlock`. It describes what these values are: TAP records that the encoder turns into samples. I prefer this to giving the decoder's type a longer name, because the decoder's block is the main concept. Every test that spells out the helper type has to follow, including the merge, pool and block-report tests. The helper signatures probably need the same update, which I still need to check. Nothing changes at runtime, so the existing tests should compile and pass as before; no new assertion is needed.